The Machine class has grown into a catch-all. Clock delays, tick reads, the keyboard, DOS files, memory and ports all live directly on it. The BIOS clock behaviour, meaning delay-until-deadline and the tick count kept in the BIOS data area, should live in its own component. Callers such as the graphics delay should reach it through that component, so each part can be read and tested on its own.

Today the graphics statements' `delay` calls `in.m.delay_until(...)` on Machine. Machine implements the deadline loop there itself: it checks for a stop, polls and presents the front end, waits for a key or the deadline, jumps the virtual clock forward, or sleeps in short steps. That loop, together with `read_ticks`, is moving into a separate BIOS clock object that Machine owns and exposes through `bios_clock()`. I'm keeping the delay on the Machine's clock that callers already read (`clock().now_micros()`) and only changing where the wait is carried out. That keeps the deadline arithmetic and DELAY_UNIT_MICROS untouched. For this file, that means including the bios_clock header and calling `in.m.bios_clock().delay_until`.

The include of runtime/handlers.h gives way to graphics/statements.h. That is probably part of the same split, so I need to check that this file's declarations still resolve. The other callers change the same way: the screen pause, the sound statement and the CPU's tick wait and look-outside. Tests should still show that a delay advances the virtual clock to the deadline when no front end is attached. They should also show that keys typed during a delay stay in the buffer.